Two source files each keep their own copy of the same low-level helpers for the XML tree: the text-run check, the dictionary-ownership test, the plain-attribute check, the short-value interning rule and the field-by-field attribute copy. The copies have already started to differ in signature and behaviour. There should be one shared implementation, so that both the element calls and the bulk helpers copy and store attributes the same way.

Right now one file has its own hasTextRun, an isDictString that tolerates a null dict, hasPlainAttributes, and a valueNode that shares dictionary strings when asked. The other file repeats hasTextRun, has an isDictString without the null check and an ownedOrInterned, and open-codes the plain-attribute test inside copiesPlainly. copyPlain copies attributes by hand. Each file also defines its own kInternedValueLength of 8. Because the logic is duplicated, the two copies drift apart. I'll declare the helpers once in this detail header and define them in element.cpp. isDictString takes a const dict and returns false when the dict is null. ownedOrInterned gains an internAll switch so bulk-built documents can intern values of any length. copyPlainAttributes takes a share flag. setAttributeValue also gets internAll. copiesPlainly will call hasPlainAttributes, which additionally rejects a document that has ids. That is a behaviour change worth confirming. copyPlain will call copyPlainAttributes with share set to false.

Tests should check the following. Values of 8 bytes or fewer end up in the dictionary and longer ones are owned. With internAll, every value is interned. Sharing happens only when both nodes are in the same document with a dictionary. noenc text names are kept.